The quiet-time window can only hold the clock silent while the screen is locked. Users also want it to stay silent when notifications are muted, during a call, or while a full-screen window has focus. Each choice should be set on its own and kept in sync with the stored settings.

Today the quiet window has one box, Check_Lock, beside the quiet-hours start and end times and the speak-now key. It edits a QuietSettings, writes each edit back to the settings store, and follows the store when it changes. QuietSettings probably already has, or is getting, whenDnd, inCall and whenFullScreen fields. The window needs three more public boxes that sit next to Check_Lock: Check_Dnd, Check_Call and Check_FullScreen. The header comment also has to name the new conditions. Each box gets an object name that matches its member, so tests can find it with findChild.

The risk is wiring: a box that writes into the wrong field, or a store refresh that updates the wrong box. The wiring in the source file still needs a look. A data-driven test should click each box and check that only its own field turns on, then off again. It should then set only that field in the store and check that exactly one checkbox in the window is checked.